The records workbook export and its tests depend on a hand-built template. Each test and the workbook benchmark make a "src" folder and zip a bare one-sheet "Tabelle1" workbook into src/ListeDuengung.srcx. So they never exercise the template the program really ships, and they carry their own libzip code to do it. When the program folder has no "src", the export should use the templates that come with the build. The tests should then read back cells from that real template and confirm that its column heads, such as "Schlag-Nr." in A7, survive the export.

Right now, before each workbook run, the test file and the benchmark create a "src" folder under the temporary directory. They then call a local writeTemplate helper, which uses zip_open, zip_file_add and zip_close to write five XML parts. The result is a workbook with one sheet "Tabelle1". In the test it holds only a P9 formula, L9-M9; in the benchmark it has empty sheetData. WriteRecordsWorkbook then finds that file through the program folder it is handed. The trouble is that the export is only ever checked against this stub. Anything the real template carries, such as the title, the column heads in row 7 and the unit row, is never in the file, so no test can tell whether the export keeps it or overwrites it.

The export code is being reworked at the same time. It now fills one ExportSheet, and the CSV and workbook paths share the same fillList. The CSV path writes the title, the fifteen heads in row 7 and the units in row 8 itself. In a workbook those come from the template, and only the "t/m³/ha" in I8 is written in both cases. That split only makes sense if the workbook tests open a template that really holds those heads. So the fixture should stop inventing one. When no "src" folder exists under the program folder, the export should fall back to the templates of the build. I still need to check how that fallback locates them, and that it works from the test's working directory.

With that in place I delete writeTemplate from both files, along with the mkpath calls and the includes that only it used. In the test file that is zip.h. In the benchmark it is zip.h and cstring, and I also drop Dialogs.h and TExcelZugriff.h. I should confirm that nothing else in the benchmark needs the last two. In workbookCellsReadBack I leave a short comment where the template setup was, saying the program folder has no "src" and the build's templates are used. Otherwise a reader may wonder where the template comes from. commandLineWritesTheSameFiles loses the same setup. The command-line run copies the database into the temporary directory, so it should then resolve the build's template the same way.

The read-back checks I already have should still hold, since they are all cells the export writes: A3 with the place line, A6 with the year, I8 with the unit, and the rows from 9 on. I add one more expectation: A7 reads "Schlag-Nr.", with the note that the template's heads stay. That cell is never written on the workbook path, so the expectation pins down that the real template was loaded and that the export did not blank it.

At the end of the read-back I switch the workbook handle from Close to SaveOnly. I am not sure why Close no longer fits once the real template is opened. It might prompt, or behave differently with a template that has more content than the stub. I need to check what each call does before settling on it. The later part of the test still has to run cleanly: it takes a target that cannot be removed, expects that to be reported, and expects the file to be left alone.

One edge case needs care. If the build's templates are missing, or the fallback looks in the wrong place, the workbook export fails or opens nothing. The test should then fail on the A7 head, or earlier on the export's result, rather than pass quietly against an empty sheet. The benchmark measures the real template from now on, so its time for the 1,000-field, 10,000-record workbook may move against the 3 s target it states.